When the program starts, the title picture opens in a window of its own. A user at the terminal does not know it is there and cannot dismiss it from the terminal. The program should say in the terminal that the picture is open. A key typed in either the window or the terminal, or a few seconds passing, should move it on.

The title screen currently only waits on the graphics window. I want the terminal to take part in that wait, so I need a small watcher over a terminal file descriptor. It answers whether a key has been typed since the last check, and it consumes what it reads so the same key is not reported twice. The title wait can then poll it next to the window's key check and a time limit. The program start and the screen's timed wait change along with it. I am not sure how the watcher should treat the terminal's mode yet and will work that out when I write it.

The sys tests should pin down the watcher's behaviour without a real terminal. A pipe does the job. Construct the watcher on the read end, and check that it first sees nothing. After two bytes are written it reports one key, then nothing, so the input was used up rather than left to count again. Once the write end is closed, the watcher must report no key at end of input. It must not mistake EOF for typing, or the title would end the moment stdin is closed. The test closes the read end only after the watcher is destroyed, so the destructor runs on a valid descriptor.